At whole zoom factors such as 4, the digitizing window's frame canvas enlarges the video frame through the general zoom routine and then converts that into screen format. It does this again on every scroll, even though scrolling only moves the picture. At high zoom this makes scrolling sluggish. What is wanted is a direct path for whole enlargements of colour frames that can reuse what stays in view when the user scrolls. The picture must stay exact: each enlarged block must match the frame pixel under it, and a scrolled picture must equal a fresh redraw.

Today FrameCanvas keeps a single displayDirty_ flag. Resizing, Refresh, SetUndistorted and scrollContentsBy all set it, and paintEvent calls RenderDisplay whenever it is set. Apart from its earlier returns, RenderDisplay builds a ZoomedRegion for the visible area and runs CopyToScreen over it into display_. So a scroll of a few pixels pays for the same full enlargement and conversion as a new frame. The flag cannot tell "the image moved" apart from "the image is wrong", and that is the root of the waste.

I plan to replace the flag with a three-state picture_: Current, Scrolled or Stale. Scrolling moves Current to Scrolled and leaves Stale alone, and everything else marks the picture Stale. RenderDisplay reads whether only a scroll happened. When the zoom is an integer of at least 2 and the frame has at least 24 bits per pixel, it hands the work to a new ScreenZoom helper. The helper writes straight into an RGB32 display_, sized to the viewport but bounded by what remains of the enlarged frame past the scroll offset, and is told whether it may reuse the shifted content. Fractional zooms, palette frames and zoom 1 keep the existing paths. The per-pixel BGR-to-word widening moves into a shared WidenPixels so CopyToScreen and the zoomer can use the same code. The target_clones macros also move into a shared VectorClones header, so both the correlation and the spline fit take it from there.

The risky parts are the edges and the reuse. Scrolling to the far right or bottom shrinks the image. Large jumps leave nothing reusable. The bottom-up row order must map to top-down screen rows. Any reuse must produce the same bytes as drawing from scratch.

The test pins both properties at zoom 4. It samples a sparse grid of the shown image against the source frame's pixels at the scroll offset. Then, for several scroll positions (small steps, a diagonal, a back-step and a large jump), it compares the image after scrolling with the image after Refresh(false) forces a Stale redraw. Both must be identical.